The local map HTTP server can only serve plain http. Tests of the map tile client need to exercise https as well, including redirects that cross between http and https servers. The server should be able to serve https with a given certificate and key when asked before it starts listening, and it should keep working exactly as now when no TLS setup is given.

Right now MapHttpServer creates a QTcpServer in its constructor and connects newConnection to onNewConnection. listen, port and errorString just forward to that server. Because the server object is fixed at construction, nothing can choose TLS afterwards. I want a setter that stores a QSslConfiguration in an optional. Creating the server waits until listen. At that point I build either a QSslServer with that configuration or a plain QTcpServer. The constructor stays simple and callers keep the same API.

I switch the signal to pendingConnectionAvailable. For QSslServer, newConnection can fire before the handshake finishes, while pendingConnectionAvailable fires once the socket is ready. That way onNewConnection never reads from a socket that is still negotiating. It probably still calls nextPendingConnection, and I should check that the socket it gets back is fine as a QTcpSocket. Since m_server can now be null, port and errorString have to guard against that and return 0 and an empty string before listen. Calling the setter after listen has no effect, and the header comment says to call it before listen. On the test side, TestMapServer needs an https listen overload, a scheme in baseUrl, and a settable redirect base. A test should check that a client fetches a tile over https from a test certificate, and that redirects across schemes are followed or rejected as intended.